Loading a large JSON map is slow and memory-hungry because every tile id in a layer's "data" array goes through the JSON parser's document and is then read back one element at a time. When the loader holds its own copy of the map text, the ids of tile layers (and of their chunks) should be read straight from the text before the parse, so the parser only sees empty arrays. The loaded model must match what parsing the text whole gives, whatever the arrays hold. Reported line and column places of records must stay correct.

Today the places walker takes a read-only view of the text and runs after the parse. It tracks a path for every open container, notes where records start, and skips "/data" arrays with memchr and bulk scans so that line counting stays cheap. The parser still tokenises every id, and the tile layer reader walks the resulting array. Because the walker already finds each data array's bounds and knows its path, it is the natural place to take the ids out. The condition is that it runs on a writable copy before the parse, so it can blank the array in place. I will split the constructor. The string_view form stays read-only, and a new char*/size form walks the same text with write access. Both share one Walk routine, and lifting happens only when the writable pointer is non-null.

Blanking must keep every newline, or each later record's line would shift. The blanking helper returns how many lines it kept. After it, I advance `line` and reset `lineStart` by scanning back to the last '\n' before the array's end. Only arrays at a layer's id position are lifted: "/layers/N", nested "/layers/M" steps, an optional "/chunks/K", then "/data". Other "data" arrays, such as those inside objects or tilesets, stay for the parser. The ids go into one flat vector, and each path maps to an offset and count. I reserve room up front at one id per two bytes of the remaining text, because every id needs a digit and a separator. That avoids repeated growth across all the lifted arrays.

The lifted ids must be exactly what the parser would have produced, so the id reader has to refuse anything the parser reads another way. That covers negatives, fractions, exponents, values past 64 bits, leading zeros, trailing or leading commas, missing commas and unclosed arrays. When the id reader refuses, the array is left untouched and the reader falls back to its normal path. Keys are a subtler problem. The walker matches raw key bytes, but the parser's reader matches unescaped keys. Once any key contains a backslash, I stop lifting for the rest of the document. When a key repeats, the parser's reader takes the first one, so only the first array at a path may be lifted. A try_emplace that records a "not lifted" marker handles this.

Deep nesting under keys that can never lead to a record or a layer's ids still builds long path strings for no reason. I will mark such containers as passed over and build no path under them. The keys that matter are layers, objects, properties, tilesets, patterns, object, chunks and data. I will also stop the walk past a nesting cap, probably the one the parser enforces, so the container stack cannot grow without bound.

Elsewhere, ReadMap builds the lifting walker before Parse, but only when `owner` is set and `owner->data() == text`. A caller's own text is never written to. The same walker object then serves as the places, which removes the second walk. ReadTileLayer and its readData lambda need the Spot so they can ask for lifted ids at `path + "/data"`. They copy at most CellCount ids and otherwise fall back to reading the array. The header needs the new constructor, Walk, the storage and the lookup.

Tests should pin two things. First, a randomised writer that sometimes emits escaped keys, non-integer ids and mixed separators including "\r\n\t". It should check that every record's place is unchanged after lifting, that exactly the plain layer arrays before any escape are lifted with the written ids, and that blanked arrays keep their line breaks. Second, a reader test that loads the same maps owned and unowned and expects identical models. It should cover edge values near 2^64, malformed arrays, empty arrays and duplicate keys.